Every pad type's numbers are scattered across the code: the count string at 200 + type, layout strings starting at 202 or 214, the pad picture at 200 + type, the print picture at 900 + type, and the display names in the manual tool. The layout code also hard-wires two types and a fifteen-button cap. Adding a pad with more buttons, or one that uses the right stick or its own D-pad, means hunting down every one of these places. Direction inputs other than the left stick's currently map to no input bit at all. Pad types should be described once, each with its own limits, and every direction axis should work.

Today the layout header fixes kPadTypeCount at 2 and kMaxPadButtons at 15. PadCountStringId and PadLayoutStringId compute string numbers with the 202/214 split written inline. ParseCountString always caps at 15. PadInputMask returns 1, 2, 4 or 8 only for nKind 2 with nX 0 or 1 and nY 0 or 2, so any other axis gives 0. The other tools repeat the same arithmetic for bitmaps: the pad-art writer uses 200 + type and 900 + type, the printer has PrintPictureId as 900 + type, and the manual generator keeps its own kPadNames array. I want one table, kPadTypes in core/pad/PadTypes.h. Each entry holds the name, count string, first layout string, maximum buttons, picture and print picture. PadLayoutTable::Build loops over that table instead of counting to a constant, and the two ID helpers go away. A separate per-type lookup function is the obvious alternative, but it would keep the numbers apart from the names and caps, and that split is what causes the drift.

ParseCountString gains an nCap parameter that defaults to kMaxPadButtons, so existing callers keep the 15 cap while Build passes each type's nMaxButtons. PadInputMask generalises to 1 << (2x + y/2) for x in [0, kDirectionAxes) with y exactly 0 or 2. This keeps 1, 2, 4, 8 for the left stick and adds the right stick and a D-pad, up to bit 11. A y of 1, a negative x, or x of 6 must still give 0. PrintPictureId becomes a lookup through FindPadType, returning 0 for an unknown type, so it can no longer be constexpr. The manual tool and the pad-art writer switch to the table's fields.

Tests should check that the left-stick masks are unchanged, that axes 2 through 5 produce the new bits, and that out-of-range axes and odd y values are rejected. They should also cover the explicit cap in ParseCountString and confirm that Build produces one layout per table entry, read from that entry's strings.